Drawing an animation frame of the cam is slower than it needs to be: every profile point recomputes the cosine and sine of the same rotation angle. Frames should draw faster, and the rotated profile must stay bit-for-bit identical to what it is today.

Today `DrawAnimationFrame` fills `RotatedProfile` by calling `RotatePoint(p.x, p.y, angle)` for each of up to N samples. Every call converts `angle` to radians and evaluates a long double cosine and sine, even though the angle is the same for the whole frame. So the trig runs N times where once would do. The model code now offers `RotationRadians` and `RotateBy`, and `RotatePoint` is simply these two composed. I can therefore compute the radians, cosine and sine once before the loop and call `RotateBy` inside it.

The radians still pass through `RotationRadians`, which holds them as a double. That matches `RotatePoint`, so the output should not change. I need `<cmath>` in this file for `std::cos` and `std::sin`. If N is zero the loop does nothing, and the one extra trig call costs nothing that matters. A test should check that each rotated point equals what `RotatePoint` gives for the same angle.